Line charts whose x values are whole numbers with nothing between them, such as counts or indices, sometimes come out with gaps. When the value changes sign across a large height from one integer to the next, the curve is broken as if there were a pole. Between two integers there is nothing to be infinite, so these points should be joined as a step.

Today svg_path_data decides on its own when to lift the pen. If the previous and current y values have opposite signs and the screen distance between them exceeds kJumpRows, it emits 'M' instead of 'L'. For a continuous x axis that is a sensible guess that a pole lies between the two samples. For whole-number x it is simply wrong, because no x lies between adjacent points. The heuristic has no way to know which case it is in, so the caller has to tell it.

I'll give svg_path_data a poles flag that defaults to true and gate the jump test on it. Every other caller then keeps the current behaviour without edits. line_chart gains a whole_x parameter, also defaulting to false, and passes !whole_x through. I keep whole_x apart from discrete_x rather than reusing it, since discrete_x already feeds line_chart_x_scale and may mean something broader than "no values between points". Callers that plot integer-indexed series still need a look to see whether they should pass whole_x. Missing points (present false) still break the path as before; only the sign-change break is affected. A test should check both cases. A sign flip larger than kJumpRows gives an 'L' with poles off and an 'M' with the default, and small flips are joined either way.